Several test files each define their own small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. One is in the save-failure test, and others are in the home-folder, exit, power-failure and desktop tests, under names like bytesOf, readFile and fileBytes. The copies drift apart and clutter the tests. The tests should share one helper instead, so they read the same way and a fix lands in one place.

In the save-failure test, an anonymous-scope bytesOf opens the path read-only and returns readAll, or an empty QByteArray. It is used to capture the previous file after the first save and to compare against it after the faulted save. Identical bodies sit in the home-folder test (bytesOf), the exit test (readFile, next to a byte-list builder B), the power-failure fixture (a static readFile) and the desktop test (fileBytes). The cleanest fix is one shared test header, Bytes.h, that provides fileBytes, with every test including it. I could instead keep one of the existing copies and expose it, but a small header of its own is clearer. The exit test's B also goes, so B probably needs to exist in the shared header too, or it will stop compiling. That needs a look.

In this file I include Bytes.h, delete bytesOf and call fileBytes at the two sites. The semantics must stay exactly the same, because ASSERT_FALSE(previous.isEmpty()) relies on a missing file reading as empty rather than failing some other way. The helper probably lives in orva::test. The home-folder test brings it in with a using-declaration, and this file needs a look to confirm it already sees that namespace. No new test is needed. The existing assertions on kept content and on no leftover copy stay as they are.